The configuration-space verify in this PIC programmer misreports some devices. It compares whole bytes, so bits a device does not implement count as mismatches. Its mismatch message also shows only one configuration word, even on devices that have several. The verify should compare only the bits each device defines and show every configuration word it has.

Verify_CFG currently masks high bytes to 0x3F and then compares image[i] to r[i] in full. Any low-byte bit the device leaves unimplemented, or reads back differently, counts as a mismatch. The failure text builds config from r[2 * kConfigWord] and its partner only, so a second configuration word never appears. The profile's ConfigLayout now gives bitsCompared(i), which defaults to 0x3F for even bytes and 0xFF for odd ones. It also gives configWords.

I'll compare (image[i] ^ r[i]) & bitsCompared(i). That is better than hardcoding per-device masks here, because the knowledge stays in the layout. For the text I'll loop from kConfigWord over configWords words, putting "," between them. A device with one word should still print four hex digits with no comma. Tests should show three things. A difference only in masked bits counts as no mismatch. A difference in compared bits still counts. The message lists every word, comma-separated.